Writing a wire file does not go through the staged temporary that the command's other outputs use: it probably replaces a link instead of writing through it, and may write into a pipe. Wire files should write through links and refuse what is not a regular file. Their error messages should match the other outputs.

Today CWriteStage::StageWires keeps a private sink in an anonymous namespace. It forwards CStagedFile::Write's error as it is, and then prefixes output plus ": not written: " to it. The staged file's error already names the destination, so a failed write probably names the path twice. WriteWireFile includes fcntl, unistd and sys/stat, so it probably opens and writes the file itself; that still needs a check. I'll move the sink next to CStagedFile so both writers share it. It keeps the staged file's full line as Error() and flags Failed(). Put strips the "destination: " prefix, because sinks report errors without a path. If the prefix is missing, it hands back the line unchanged. StageWires still needs RaiseTestSignals after each write, so I'll add an optional plain function pointer and call it after every successful write. StageWires should then report sink.Error() when the sink failed, and keep the "not written" form for other failures.

A test should write through a symlink and check that the link survives with new contents. It should also refuse a fifo with exactly "<pipe>: cannot be written: it is not a regular file". Finally it should check that the folder holds only link.obj, pipe.obj and real.obj afterwards, with no temporaries left behind.